Saving an edited file writes a new file and renames it over the old one. The new file keeps the old owner and mode but loses the old file's access ACL, and in a folder with a default ACL it may take on that ACL instead. Saving should keep the old file's access ACL exactly. Also, when the run is out of file descriptors or memory, the file is reported as unusable, as if it were at fault. That case should be reported as a failure of the run. Both ways of replacing a file should apply the same rule about which symbolic links they follow.

Today `EditedFile::Open` walks the path itself with `PathWalk`, one step at a time. It opens each folder, lstats the name, and follows a link only when `MayFollow` allows it, which mirrors the kernel's protected_symlinks rule for sticky, world-writable folders. The plain `Replace` in the other file resolves its target with a separate `ResolveTarget`. That loop looks much the same but has no `MayFollow` check. So the two entry points disagree about which links they follow, and two copies of the walk are two places to get wrong. I will pull the walk into one `WalkPath` that fills a `PathEnd` (open folder, name, shown path, whether it exists, its stat), probably in path_steps, and have both callers use it. `MayFollow` then leaves this file. `Open` still insists that the end exists and is a regular file before opening it, so a device is never opened.

The ELOOP retry needs attention. Before, when `openat` failed with ELOOP, the loop continued and the hop counter only limited links actually followed. A name that kept turning into a link between the lstat and the open could keep the loop going for a long time. Now each retry walks the whole path again and is capped by comparing `attempt` against `kMaxSymlinkHops`. Once the cap is reached, the ELOOP is reported.

For errors, every failure to reach or open the file currently becomes `Failure::kUnusable`. EMFILE, ENFILE and ENOMEM, and a `std::bad_alloc` caught at the end, say nothing about the file. A caller that skips "unusable" files would quietly skip good ones. I add a `cannot` helper that turns those three errno values into `Failure::kNoResources` and sends everything else to `unusable`. I use it where the walk fails and where the final open fails, and the catch block reports `kNoResources` too. It captures errno right after `openat`, before any string building can change it. Passing errno after `WalkPath` assumes the walk leaves it set on failure, so I need to make sure it does.

The ACL is the main change. `ReplaceInFolder` takes a bare stat today, and `TempFile::Fill` copies only uid, gid and mode. An `Original` struct holding the stat plus the access ACL text (empty when there is none) replaces that argument. In `EditedFile::Replace` I read the ACL from `fd_`, the descriptor already open on the file being edited, so it belongs to that file and not to whatever the name points to now. If it cannot be read, the save fails with "reading the ACL" instead of dropping the ACL silently. The other `Replace` has no open descriptor, so it needs its own `AclOf`. That opens the name without following links, falls back to `O_PATH` on EACCES, and checks device and inode against what the walk saw.

Order matters in `Fill`. The temp file is created 0600, so an ACL inherited from the folder's default has an empty mask. If I called fchmod first, the old group bits would become that inherited ACL's mask for a moment. So the owner goes first, because chown clears setuid and setgid, then `SetAccessAcl`, then fchmod. Setting an empty ACL has to remove any inherited extended entries, so the result matches the old file exactly and never the folder's default.

Tests should cover these cases. A file with a named-user entry keeps it after a save. A plain file in a folder with a default ACL comes out with no extended entries and its old mode. With RLIMIT_NOFILE lowered, `Open` reports `kNoResources`, not `kUnusable`. In a sticky, world-writable folder, a link owned by another user is refused by both `Open` and `Replace`. A name that keeps flipping into a link ends in an ELOOP failure instead of looping.